The presented-frame benchmarks measure the classic picture in windows 800, 1280 and 1920 pixels wide, and the same picture on a 1920 x 1080 canvas at 1:1. They do not measure the sharp fit, so we cannot tell what that scaling mode costs per frame, or compare it with the plain 2.4x scale. The benchmarks should also report the sharp-fit path at 1920 pixels wide, for each of the three kinds of frame-to-frame change, so its cost is tracked next to the others.

Today presentedFrame runs runPresentedFrames over two arguments. The first is the change kind: 0 nothing, 1 the pointer, 2 the whole map window scrolled. The second is the window width, 800, 1280 or 1920. presentedFrameDisplayCanvas covers the large canvas at 1:1. Nothing switches the sharp fit on, so that path goes unmeasured. platformSetSharpFit is what turns the mode on and off, and I can call it around the shared runner.

I'm adding a separate benchmark instead of a third axis on presentedFrame. The sharp fit only matters when the picture is scaled by a fraction, and 1920 (2.4x) is the wide case worth measuring. A product over all widths would add runs that mean little. So presentedFrameSharp turns the sharp fit on, runs runPresentedFrames at 1920 with the change kind from state.range(0), then turns it off again. It is registered with DenseRange(0, 2) in microseconds, like the display-canvas benchmark. Because it is registered right after presentedFrame, the plain 1920 rows and the sharp rows show up next to each other.

Resetting the mode to 0 afterwards matters. The setting is probably global state, and benchmarks that run later, such as presentedFrameDisplayCanvas, must not inherit it. If runPresentedFrames could exit early, the mode would stay set, but it returns normally, so a plain reset afterwards is enough. The header comment also needs a line naming the new benchmark. The check is simple: it should run all three arguments, and presentedFrameDisplayCanvas should give the same numbers as before.